In the test AnInterruptedWriteLeavesNoTemporaryFile, two `if (caught)` statements put their bodies on the same line with no braces. That breaks the project's brace style. It also makes it easy to add a second statement that silently falls outside the condition. Both bodies should be braced. Behaviour stays the same.

Inside the retry loop of AnInterruptedWriteLeavesNoTemporaryFile, the test first sets `caught` from `temporary()`. If a temporary file was seen, it sends `signal_number` to `writer.pid`. It then waits up to twenty seconds for the writer to exit and asserts that a status came back. Only if the write was caught does it expect the status to equal 128 plus the signal number. Both conditional statements are currently single-line `if` statements without braces. This is a style fix only: I am putting each body in its own braced block. `EXPECT_EQ` is a macro that expands to a single statement, though an unbraced `if` around it is still fragile to read and to edit.

The kill, the wait, the `ASSERT_TRUE(status)`, the removal of guides.pdf and the final `ASSERT_TRUE(caught)` keep their current order and meaning. No other code needs to change. No new test is needed. The existing test simply has to keep passing with the same behaviour.